When a file name or other user-supplied text appears in an alert or error message, right-to-left characters or stray direction-control characters in that name can leak into the sentence around it. The words then display scrambled or in the wrong order. Names such as archived list names should be shown as quoted, self-contained pieces of text that cannot reorder the message, and this should work the same way in every message.

Today the archive window builds its messages by putting the name between curly quotes written directly into the format string. This happens when viewing an archived list fails, when a deletion is refused because the file is not an archived list, and when a deletion fails. Bidi text in the name is not contained. If the name has Arabic or Hebrew letters, or an override character, the quotes and the words after it ("could not be deleted.") can be laid out in a confusing order. The same inline quoting is copied across many files, and KeywordFile has its own private `quoted` helper. I'm moving quoting into one shared place, core/platform/IsolatedText, and giving it a companion `isolated` for text that already has its own quotes. I'm not adding isolation marks at each call site.

In this file I replace the three inline quote pairs with `quoted(name)` or `quoted(entry.fileName)` and add the include. The sentences stay otherwise unchanged. The other callers (RegularFile, AtomicFile, RtfReader, MessageAlert, prefs, mail, calendar) move over too, and KeywordFile's local copy goes away. A test should check that a name containing right-to-left letters or an override character comes back wrapped, so its direction is contained. It should also check that the surrounding text keeps its logical order, and that a plain ASCII name still reads as it does now, inside curly quotes.